The TCP byte source and the caster client each carry their own copy of the same connection sequence: look up the host off-thread, start a non-blocking connect, poll for it to finish, read the socket error, turn it into a message, and give up after the connect timeout. The two copies already differ in how they track timeouts and word failures, and every fix must be made twice. I want both to share one connection path, so that a slow name, a refused port or a timeout behaves and reads the same whichever part hit it.

Today TcpSource runs a two-stage state machine. Begin creates a tcp::Lookup, enters State::LookingUp and sets deadline_ from connectTimeout_. If the lookup has no descriptor (a numeric address), it calls Connect at once. Connect asks the lookup for a socket, drops the lookup, moves to State::Connecting and restarts deadline_. Advance then calls Finish, which polls the socket for POLLOUT with a zero wait, reads SO_ERROR through getsockopt, maps it with tcp::ConnectError, and calls Greet once the socket is writable. WakeAt has to know about both states and about deadline_. The caster client does the same work its own way: since_ plus options_.connectTimeout, a LookedUp step and a separate FinishConnect. That is two copies of the same sequence with slightly different timeout handling.

The fix is to move the whole sequence into the tcp layer as one object that owns the lookup, the pending socket and the deadline. Callers step it with the current time and get back Pending, Failed or Made, read the reason with Why, and take the finished descriptor with Release. I considered keeping Lookup public and adding only a shared Finish helper, but then each caller still juggles two states and two deadlines. A single object lets TcpSource fold LookingUp into Connecting and drop deadline_ completely; WakeAt just asks the connection for its Deadline. Because no caller maps errno values any more, ConnectError can move into the anonymous namespace.

In TcpSource, Begin builds the connection and enters Connecting. The constructor may already know it failed, for example an unknown numeric host or no socket, so Begin checks step() for Failed and calls Fail right away. Advance becomes a switch over the three outcomes. The success path becomes a Connected method that takes the descriptor, clears the connection, sets State::Connected and only then greets. The order must not change: the "reconnected" notice, reached_ and the reset of backoff_ apply only after Greet succeeds, and a failed greeting goes to Fail like any other failure. Fail now takes its string by value and moves it into error_, since Why probably hands back a reference into an object that Close is about to destroy.

Open needs care. It used to call Advance only when Begin left it in Connecting, which after a hostname meant never, because it sat in LookingUp. Now the state is always Connecting, so I gate the call on the connection not still looking up. A numeric peer on this host is still checked immediately, and a name still waits for Read. Drop resets the connection in place of the lookup.

The client gets the same treatment. Connect builds the connection with options_.connectTimeout and now, and the new Connected moves straight to Requesting and builds the request. Events defers to the connection while one exists. Since the connection, not the client, now holds the socket while connecting, the POLLOUT case for Connecting goes away, and Read no longer has to skip it. NextTimer uses the connection's deadline. Lookup itself gains a socket type and a listening/connecting purpose so a listener can later share the same query code; a thread must copy the whole query, because its owner may be gone before getaddrinfo returns.

Tests should pin down a name whose lookup is held back and then resolves to 127.0.0.1: the source must stay pending without blocking Open, then connect once the lookup is released. A held name that resolves to nothing must fail with "unknown host" without ever having connected. A lookup that outlives its deadline must time out. Tests also need to count several pending lookups, so the fake name service should wait for a given number of requests.